The loan inputs are named three different ways. The calculator's structs use legacy names like loanAmount, interestRate, downPayment, salesTax, addSpecMonthPayment, TermType::perYear, and a zero-based monthPay. The JSON export already writes amount, rate, down, tax, extraMonthly and termUnit "years"/"months", and the input fields use extraMonthly, extraYearly and extraOnce. Because of this, every reader has to translate between names, and the month index is off by one depending on where you look. The code should use one vocabulary that matches the export and the UI everywhere, including the report header. The computed results must not change.

The report header reads its inputs into a local HeaderInputs struct with fields named loanAmount, interestRate, term, downPayment, tradeIn and salesTax. fillHeaderLabels then works out the month count by checking context.termType against calc::TermType::perYear. When the term is in years it multiplies by 12 before filling the pplbl labels. The struct is private to this file, but its names copy LoanInputs. LoanInputs is being renamed to amount, rate, down and tax, and TermType becomes TermUnit with the values months and years. ReportContext's member changes with it, since the window now builds the context from loanChoices().termUnit.

I could leave HeaderInputs alone, because nothing outside this file sees it. But the goal is one vocabulary, and a header struct that keeps the old names while the rest of the code uses new ones is exactly the mismatch this task removes. So I'll rename its fields to amount, rate, down and tax to match LoanInputs. I'll update readHeaderInputs and the setLabel calls to match. The label keys such as pplblAutoLoanAmt and pplblSlsTax stay as they are, because the layout looks them up by those strings. InputField enumerators like loanAmount, interestRate and salesTax also stay, since they name the UI fields.

The one part that changes behaviour rather than just names is the month convention. LoanChoices::monthPay was zero-based, and the JSON writer added 1 to it. The new extraMonth is one-based: the window adds 1 to the list index, and the writer prints it directly. That touches code outside this file. The finance code that picks the extra-yearly month probably compared against a zero-based value, so it needs a look to confirm it now expects 1 for January. The new LoanChoices::applyTo copies the choices into the flattened LoanInputs fields. It has to carry termUnit, start, extraMonth and extraOnceDate exactly, or months() and monthlyRate will read the wrong unit. Here, the years-or-months check still guards a 64-bit multiply by 12, and that stays as it is.

The rest of the work is mechanical, spread across the finance helpers, the JSON writer, the window, the fake UI and the tests, all of which move to the new names. Defaults carry over: amount 10000, rate 6 and term 45. The term unit still defaults to months, and the default extra month becomes 1, which is still January.

For tests, the existing ones should keep passing under the new names. A term of 4 in years should still give months() of 48, and the tax and amount values should read back unchanged. I'd add a check that the JSON "extraMonth" for January is still 1, and that the yearly extra payment lands in the same month as before. For the header, a report in years should show term times 12 in pplblLoanTerm. pplblTotPay should equal the total interest plus the loan amount.